The touch test that holds a finger on the New button leaks the touch device it creates, because nothing ever frees it. That leak noise shows up in leak checkers and sanitizer runs. The device should be released when the test ends.

In AFingerHeldOnNewOpensTheMenuInsteadOfANewGame, QTest::createTouchDevice() returns a raw QPointingDevice pointer, and the test keeps it in a plain local. It uses that pointer to press and release at the centre of Image16, and it never deletes the device. The caller owns the device, so each run of this test leaks one. I wrap it in a const std::unique_ptr<QPointingDevice> and pass finger.get() to both QTest::touchEvent calls. The device then lives through the press, the wait for the menu, and the release, and it is destroyed at the end of the test. This needs <memory>.

I could add a delete at the end, but a failing EXPECT does not stop the test, and a thrown exception or a later early return would still leak the device. A scoped owner is simpler and cannot be skipped. Other tests that create touch devices probably need the same care and are worth checking. The test's assertions stay the same. What pins the fix is a clean run under a leak checker.